Making a working image currently encodes the chosen picture to JPEG, and then a later run decodes that same file again to get the pixels it scales. On a large picture this decode costs time for a result we could already know. When the platform's decoder is predictable, we want to get the pixels a run would decode without decoding the file. They must match the platform's decode exactly, at both chroma settings.

Today the header offers an rvalue overload of EncodeCanvasAsJpeg. It consumes the canvas, and for large ones (the implementation's threshold is 128 MiB) it releases sampled rows as it encodes, then returns only the stream. MakeWorkingImage in InterfaceBuilder writes those bytes to disk. The picture a run uses afterwards is a decode of that file. The encoder holds the quantized coefficients, so where the platform decoder is the IJG family at default settings, cJpeg::ReconstructPicture can compute the exact decoded pixels into the canvas's own memory. That costs no second full-size buffer. I'm replacing the overload with EncodeCanvasKeepingDecode, which returns a struct holding the jpeg bytes and an optional DibBitmap. It stays empty when PlatformJpegDecoderIsIjg is false or reconstruction fails, so callers must fall back to decoding. I'm not adding a second out-parameter to the old overload, because the name should say the canvas comes back transformed.

InterfaceBuilder needs to clear picBuffer_ before decoding the new picture, and it should adopt the decoded bitmap with picBufferVersion_ set to the new working-image version. A test should compare WorkingPicture byte-for-byte with DecodePictureWeMade of the written file, on noisy odd-sized input, for both 4:2:0 and 4:4:4.